The geocalc test that checks agreement with the road library compares DEGToDMS, DMSToDEG and Round against roadcore's own DegToDms, DmsToDeg and RoundTo. geocalc now links those same objects, so for these three calls the test only checks a routine against itself, and a shared mistake would pass unseen. I want these checks made against expected values the test works out on its own. Packed D.MMSS output should be judged to hundredths of a second, with carries. DMS-to-degrees should be checked on well-formed packed inputs. Rounding to three decimals should be checked against a plain reference.

Today the loop draws random coordinates and an angle in [-720, 720] and asserts equality within four ULPs (EXPECT_DOUBLE_EQ) between geocalc's wrappers and roadcore's DegToDms, DmsToDeg and RoundTo. geocalc links the same objects, so for these calls the comparison is close to a tautology. The azimuth and distance checks still mean something, because getAZM goes through Atan2Azimuth while the elements use CalcAzimuth, and those can differ in the last bit or two. I leave those two checks alone and change only the angle and rounding checks. The packed-angle rows in the other test file are moving to AngleArcTest, so coverage there is handled separately.

For degrees to D.MMSS, I add a small local reference. It rounds |degrees| to whole hundredths of a second (×360000), splits out D and M with floor, leaves the seconds as a remainder over 100, packs them as D + M/100 + S/10000 and restores the sign with copysign. Working in integers first makes carries natural: 59.995″ rounds up into the next minute or degree, and the seconds keep two decimals, as the old comment on DmsToDeg(DegToDms(...)) said. I compare with a 1e-9 tolerance, not exact equality, because the library may build the packed value with differently ordered arithmetic.

For DMSToDEG, feeding it a random real in [-720, 720] doesn't test anything useful, since most such values aren't valid packed angles. I build inputs from integer degrees, minutes 0–59 and hundredths 0–5999, pack them with the sign of D, and expect sign·(|D| + M/60 + S/360000). D = 0 gives a positive sign, which is fine. Round(E1, 3) is checked with EXPECT_DOUBLE_EQ against round(E1·1000)/1000 on random coordinates. Those almost never fall on a decimal tie, so the existing tie rows below keep the "as a person reads it" behaviour pinned. Each failure of the new checks streams the input so a bad draw can be reproduced.